When the database server goes away while a desk window is open and the operator answers "no" to the retry question, the application should end the session cleanly. Today that path is not reliable: the desk, its timers and any open dialogs can stay around, and the connection layer may keep asking. The wanted result is one question, then the login window over a still-visible main window, with the desk gone, nothing polling, stray queries failing quietly, and a normal reconnect once the server is back. Operators must never be stuck in a loop of prompts or on a half-dead desk.

The path I care about starts inside a desk, here a Pult, while its "events" timer is running. A keystroke in the "sName" field fires a query, the connection is dead, and the database layer asks "Próbáljam újra? (Újrapróbálkozás előtt, kérem várjon egy percet.)". When the operator answers no, the session has to end. My guess is that this answer is not wired through to the main window today. The desk probably stays in place, its timer keeps firing queries against the dead server, other dialogs stay open, and every later statement asks the same question again.

What I want is a single route: a "no" leads to the database's logout handler, which calls the main window's endSession. The desk's own logout hook also points at endSession, so that method has to be safe to call twice. I guard the handler on session.AUSER not being empty, so that a logout already in progress does not start a second one. With this, ending a session always looks the same no matter which side notices the loss first. The alternative, where each desk cleans up after itself, would leave the main window, its other dialogs and its login flow out of step.

The main window needs the most care. endSession runs while the desk is still on the call stack, inside its text-change handling, so the desk cannot be deleted on the spot. It has to be detached right away, so that window.desk() returns null, and deleted later. Dialogs parented to the main window, such as a stray QDialog, must be hidden. Every QTimer under the window must stop. The main window itself stays visible under the login window, and the login hook runs exactly once.

Once logged out, a statement must fail at once with netErr and must not ask the retry question again. Otherwise a leftover callback would put the prompt back in front of the login window. When the server returns, SQL_CONNECT and SQL_DATABASE_CONNECT, which the login window's server choice relies on, must work again without any prompt. So the logged-out state has to clear once a deliberate connect succeeds.

To simulate the outage in a test, I point the connection params at a socket that does not exist and KILL the current connection's thread through a raw connection. That way the automatic reconnect fails too. The test builds a real MainWindow with a counting login hook and a logout hook that calls app::LOGOUT, shows it, and lets the first login happen through processEvents. It then installs the logout handler, opens a Pult with a dialog runner that returns 0, and sets up the scripted "no" answer.

The test should check several things. The prompter's questions hold exactly that one retry question. AUSER is empty, window.desk() is null and the other dialog is hidden. After DeferredDelete events are sent, the QPointer to the desk is null. The login count is 1, the window is still visible, and no child timer is active; the timer's objectName goes in the failure message. A later SELECT 1 gives netErr without adding anything to prompter().seen(). After the reachable params are restored, both connect calls succeed, SELECT 1 returns 1, and the prompt count is still unchanged.